Tapping a worksheet key, such as TVM on the Financial keypad or LinReg on the Statistics keypad, does nothing at the moment. The calculator should open that worksheet over itself, keep the sheet's values when it is reopened, and save them on exit. That way the worksheets described in the guide actually work.

Today FireKey in the calculator window returns early for any ButtonTypeWorksheet key, and for Graph key 0, so worksheet keys are dead. I'm splitting that test so that worksheet keys go to a new OpenWorksheet(id) and the graph case keeps returning. The calculator window will own a member object that opens and tracks the sheets. It gets handed the engine, the formatter, the layouts, the parent window, the sound option and the shared TVM and mortgage settings, since the sheet needs all of these to build and compute. It has to be declared after the settings members. That way it is destroyed after the settings are saved, which matters because the last sheet writes its values when it closes.

There are a few edge cases. There may be no window yet. A frame may be resized while a sheet is open, so Size must also forward to the opener. The keypad built under the sheet with the sheet's layout also has to be rebuilt after it opens. On the host side, when a sheet window closes, focus has to go back to its parent. Tests should drive TVM and LinReg through scripts and check the sheet's cells, the highlighted cell, and the results.